Reading a file whole today follows a link at the path to wherever it points, can hang forever on a FIFO with no writer, and reads any size into memory. Callers that load state from disk, such as property lists or the sandbox folders, cannot tell a missing file from damage or a passing I/O error, so they cannot respond correctly. Reads should accept only regular files, stop at a size limit the caller gives, and report clearly why they failed. Where a real folder belongs, a link or file in its place should be set aside.

FileManager::readFile opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks until EOF. It follows a link at the path and blocks on a writerless FIFO. It also reads without limit, and on failure the only thing the caller gets is an errno-style Error. I want the open to use O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. A link at the final component then fails with ELOOP, and a FIFO opens at once without waiting for a writer. An fstat then rejects anything that is not S_ISREG. Both cases report a new domain error, kFileNotRegularError, and a file over the limit reports kFileTooLargeError.

Checking st_size alone is not enough, because a file can grow while it is read and /proc files report no size. So the limit also applies during the read loop. I compare against maxSize minus the bytes already read, which does not overflow, and the default of UINT64_MAX keeps existing callers unchanged. A small classifier maps an Error to ReadFailure. The new domain errors become too-large or not-regular, ENOENT probably becomes missing, and the rest become I/O error. That lets a caller move damage aside and retry only on I/O errors. readPropertyListFile gains the same limit. moveAside should test names with lstat so that a dangling link still counts as taken. A helper that makes a real directory, moving aside whatever else sits at the path, probably backs Sandbox::setHome, and that needs a look.

Tests should pin down these cases. A file exactly at the limit reads, and one byte over is refused as too large. A missing file reports missing. A link and a folder are each refused as not regular. /proc/self/maps with a tiny limit is refused as too large. A FIFO read returns promptly, with a guard that opens a writer if the read hangs.